Two test helpers each load a stock file, walk every Z ray and free the model, with the same setup and cleanup written out twice. I want that loading and walking in one place, so both helpers read rays identically, with no change to what they report.

Today MostEndsOnAZRay builds a StockModel, sets the undo ring size to 1, calls ReadDmeStock and returns -1 if that does not give 1. Otherwise it scans model.z.counts for the largest count and then calls FreeStockModel. ReadZRays repeats the same load-and-free steps and also reads ends through DexelCellEnds. This duplication is the problem. I am adding one shared visitor, testing::VisitZRays. It loads the file once and calls a callback with the model, the cell index, the count and that cell's ends. It returns whether the read succeeded. I prefer this to a helper that hands back a loaded StockModel, because then every caller would have to remember FreeStockModel again.

MostEndsOnAZRay then only tracks the maximum count and maps a failed read to -1. A model with no cells still gives 0. ReadZRays has no setup step before the walk, so it resets and sizes its arrays on cell 0. Tests should pin down that an unreadable file still gives -1, and that the maximum and the ray lengths match what the old loop produced.